Emitting an event line keeps a per-thread scratch string alive until the thread ends. In the Windows build, such a thread_local with a destructor can free another thread's memory when short-lived pool threads exit. Event emission should leave nothing behind per thread while producing the same output lines.

Right now EventLines::emit_text builds the line head in a thread_local std::string. It assigns the opening event key, appends the quoted event name with json::append_quoted, adds the payload key, and then passes head, payload_json and the closing brace to out_.write_line. The string is reused from call to call, but it has a destructor that runs at thread exit. The architecture notes say that in the Windows build this can free memory that belongs to another thread. That is the same hazard I am removing from the hashing workers, which move to a shared idle list.

Here nothing is worth sharing across threads. I'll use a local std::string that holds only the quoted name, and pass the fixed fragments to write_line as separate pieces. A frequent event's quoted name is short, so it probably fits in the string's inline storage and costs no allocation. The bytes written stay the same. A test should check that the output is unchanged and, like the hashing test, that threads which emit and then end leave HeapWatch with no damage.